The program object hands out the About box, the timer display and much else directly, and the timing state lives partly on the log window. That makes it a grab-bag with no ownership. Help and timing concerns should each sit behind their own group of commands, and the About test must keep passing once that split is made.

The About test reaches the box through `t->program->about()` and the timer window through `t->program->timerDisplay()`. Once the program exposes help and timing as separate command groups, those accessors no longer sit on the program itself. So the test has to go through `help().about()` and `timing().timerDisplay()`, and it needs the headers for those groups. The behaviour it checks stays the same. The About box opens from the Help menu and is not modal. The main window still times a task and logs one row while the box is visible.

I'm only changing how the test reaches these objects. A forwarding accessor left on the program would hide the new structure, so I'm not adding one. The other tests switch over the same way: the ending, idle-watch, timing-count and log-window tests all move to `timing()`, and some also to `document()`, `print()` and `logCommands()`. Any remaining caller of the old accessors probably still needs a look.